The antenna view in the simulator window has only two buttons beneath it, one per axis, and they switch that axis's ADC answers off and on. The simulator can now jam an axis, swap its relays, freeze its reading and restart the board, but the window gives no way to do any of this. An operator giving a demonstration needs to trigger and clear each fault on each axis, and to restart the board, from the window itself. The buttons should show which faults are on and should show when the board is restarting, so the audience can see why the controller behaves as it does.

Today the constructor makes one checkable answer button per axis and keeps each in step through answerAdcChanged. buttonStripHeight leaves room for a single row, and resizeEvent splits that row into two equal halves at the bottom of the widget. The simulator side now has setFaults and faults per axis, a faultsChanged signal that carries the old and new AxisFaults, and restart, restarting and restartingChanged. None of these reach the view, so the new faults can be set only by a typed command or a timed restart.

The header declares kFaultKinds as 3, in the order of AxisFaults: jammed, relaysSwapped, readingFrozen. I want one table of those faults so the construction code and the faultsChanged handler cannot fall out of step. Each entry holds a pointer to the bool member, a caption and a tool tip. With the member pointer, each button's toggled handler reads the axis's current faults, flips only its own member and calls setFaults with the result. Writing three almost identical lambdas is the alternative, and it would make it easy to get the order wrong. The table is a function-local static so it is built once. The lambdas capture a reference to a table entry, which stays valid for the life of the program.

The buttons have to follow the simulator and not their own clicks, because a command line or another path can also change faults. The faultsChanged handler sets the checked state and the text of every fault button for that axis. The text begins with ● or ○ before the caption, since a checked state alone is hard to see under some styles. Calling setChecked with the value the button already has emits nothing. When the handler does change the state, toggled fires and calls setFaults with faults that equal the current ones. setFaults compares the new faults with the old before it emits, so this does not loop. The restart button calls restart(kRestartSeconds), and kRestartSeconds is 8.0 in the header. On restartingChanged it switches its text to ボード再起動中… and disables itself, then enables itself again when the timer ends. Its initial text comes from simulator.restarting(), so a view built in the middle of a restart reads correctly, though probably it stays enabled until that restart ends.

The layout grows to three rows: azimuth, elevation, and the restart button across the full width. In each axis row the answer button comes first and gets more width, because its label holds the axis name. The three fault buttons follow with half-margin gaps. The fault width is (rowWidth − 3·gap)·2/9, and the answer button takes whatever width is left. buttonStripHeight becomes three times (button height plus half the margin), plus half the margin. The size hints get wider, to 440 and 380, so six captions and the answer labels fit. Every width goes through std::max(0, …) so a very narrow widget does not produce a negative geometry.

The header comment, the kFaultKinds and kRestartSeconds constants, the faultButton and restartButton accessors and the new members change with this view. Someone should also check that the view's layout tests expect the taller strip.

A test should build the view on a simulator, toggle one fault button, and check that only that member of that axis changes while the rest keep their values. It should call setFaults directly and check both the checked state and the ●/○ text. It should click restart and check that the button is disabled and relabelled while restarting() is true, then enabled again when the restart ends. It should also check that after a resize the buttons do not overlap and all sit above the bottom margin.